Building the per-sub-row edge lists for a polygon costs too much on finely divided outlines. Today bucketing bumps a count for every edge, including those that cross no sub-row at all. Afterwards a second scan walks all edges again to place each one in its sub-row. Most edges of such outlines meet no sub-row, so both passes mostly handle edges that are then dropped. The work after bucketing should grow with the number of edges that actually meet a sub-row, not with the whole outline. Both the scalar and AVX2 paths must give the same bucket lists as today, in the same order.

Right now `BucketPolygonEdges` takes a `size_t* counts` array, which the caller supplies as `m_bucketStart.data()`. It writes bucket + 1 (or 0) into `bucketOf` for each edge and does `++counts[bucketOf[i]]` as it goes. The narrow path does this for every edge. The wide path adds 4 to `counts[0]` when no lane in a group of four meets a sub-row, and otherwise loops over the four lanes. The caller then makes its own pass over all `n` entries of `bucketOf`. It skips groups of four zero entries with a 16-byte `memcpy` test and drops each nonzero edge into `m_bucketed` through `fill`. So the total cost is two full passes over `n` plus branches that depend on the data, even though only a few edges are kept.

My plan is for the bucketing to also emit the ascending list of indices of edges that meet a sub-row, and to return how many there are. The caller then counts and scatters from that short list alone. I keep the list compact without a branch. Each edge writes its index at `metEdges[result.met]`, and `result.met` moves forward only when the edge meets a sub-row. In the narrow loop that means adding `bucketOf[i] != 0 ? 1 : 0`. In the AVX2 loop it means adding bit `l` of the `met` movemask for lane `l`. Unmet edges get overwritten by the next write. Since `met` never exceeds the current index, every write lands below `n`, so a `uint32_t[n]` buffer is enough. I could have kept counting inside the bucketer and only compacted. But keeping the counting in the caller lets the bucketer stop touching `m_bucketStart` at all, and the count then runs over met edges only. It also stops the pointless `counts[0]` traffic.

The indices are appended in increasing order in both paths: lanes go 0 to 3 within a group, and then the narrow tail follows. So each bucket's run in `m_bucketed` keeps the order the old scan produced, and the downstream code should see identical input. Indices are stored as `uint32_t`, the same type `m_bucketed` already uses, so the cast is no new limit.

Other things have to change too. `SEdgeBuckets` needs a `met` member that starts at zero. `result` is declared plainly in `BucketPolygonEdges`, so the member needs a default initializer, and I need to check the struct definition for that. The declaration of `BucketPolygonEdges` changes its parameter type, and I still need to look for any other callers. One more behaviour changes: `m_bucketStart[0]` is no longer incremented for unmet edges. The prefix-sum loop starts at index 1 and `fill` starts from `begin() + 1`, so slot 0 probably goes unused. I still need to confirm nothing else reads it, and that `m_bucketStart` is zeroed before each use, because the caller now does all the incrementing.

Some edge cases need care. The wide path stops early and hands the tail, including the edge that closes the outline (`i + 1 == n` wraps to 0), to `BucketEdgesNarrow`. That edge keeps appending to the same `result.met`, which holds. If `n` is below four, the narrow path alone runs. If no edge meets any sub-row, `met` stays 0 and both caller loops do nothing. The `firstFlat` tracking and `extent` accumulation stay as they are.

A test should check that `m_bucketed` and the bucket starts match the old scan's output for outlines with many unmet edges, with all edges met, and with no edges met. It should use `n` values that are and are not multiples of four, and include a closing edge that crosses a sub-row. It should also check that the wide and narrow paths give the same `met` count, the same index list and the same `bucketOf`, and that indices within each bucket stay ascending.